The tests for renaming files on disk each keep their own copies of the helpers that create a file from raw path bytes and build a listed entry. The copies have already drifted: one always marks an entry as a file, while the other checks the disk and can mark it as a directory. The tests should share one definition, so they describe entries the same way the file list does.

In this test file, `Entry` fills in `Caption`, `SubFolder`, `SubFullPath` and `NativePath` from the folder and name bytes, and always sets `SubKind` to "file". `Make` writes content through `fopen` on the raw path so that names that are not valid UTF-8 still work. Another test has nearly identical copies, but its `Entry` asks `QFileInfo` whether the path is a directory. I will move one version of both helpers into a shared header and include it from both tests. I will define them `inline` so that linking both tests into one binary does not give duplicate definitions.

I am keeping the disk-checking `Entry` because it matches how the file list builds entries. For this file, the only difference is that a path that already exists as a directory now gets "dir" instead of "file". A path that does not exist yet still gets "file". The header needs to include the entry type, `QFile`, `QFileInfo`, `QTest` for `QVERIFY`, and `<cstdio>`. Both test suites should still pass unchanged, and any entry built for a real directory should now carry the "dir" kind.